Each fuzzing harness reads its own command line, and the argument loop is the same in each copy. It handles --seconds, --iterations and --crashers, and takes everything else as seed files or folders. Because the copies are kept separately, a fix or a new option has to be repeated in every harness, and the copies can drift apart. The harnesses should share one definition of how a run's command line is read, and the behaviour and defaults users see today should stay the same.

Right now this harness's main declares seconds (10), iterations (-1) and an inputs list, and sets g_crashers to the current folder. It then walks argv. A flag is honoured only when a value follows it, and any other argument becomes an input. The .rpf harness carries a line-for-line identical loop. The shared fuzz header already holds Random and mutate, so the parsing belongs there too. I'll put a small struct with the same defaults in that header, plus an inline parser that fills it. Keeping it inline in the header matches how the helpers already living there are written and avoids adding a separate source file to each harness build.

Main then reads run.crashers into g_crashers before __sanitizer_set_death_callback is installed, so the ordering stays as it is. The seed loop iterates run.inputs, and the time/iteration bound uses run.iterations and run.seconds. A few edge cases need to behave as they do now. A trailing flag with no value is still treated as an input path. A negative iteration count means no limit. A malformed number becomes 0 through toDouble/toLongLong. The header needs QDir, QString and QStringList includes. A test should check that the defaults and each flag parse exactly as before, including the trailing-flag case. It should also check that both harnesses still run their bounded loop.